When two audio outputs share one description, SDL tells them apart as "Twin" and "Twin (2)", numbered in the order the sound server lists them. The chosen output is remembered only by that SDL name. If the server lists the twins in the other order at the next start, for example after the sinks are loaded again, the remembered "Twin (2)" now points at the other device, and sound goes to the wrong one. A chosen output should be found again as the same device across restarts, even when its twin has swapped places with it.

Today the Output: box and the chosen device (AudioOutputChosenDevice) use the display name SDL builds. For duplicate descriptions, SDL adds a numbered suffix by listing position, so that name does not identify a sink once the order changes. To find the same device again, I need something that lasts across restarts: PulseAudio's sink name, such as twin_a or twin_b. SDL does not give me that name. So I intercept pa_context_get_sink_info_list, as I already do for pa_context_get_server_info, and wrap the callback in a slot trampoline. That records each sink's name and description in listing order. The record is cleared at the start of each listing, because SDL lists the sinks once when its audio starts.

From that record, "Twin (2)" maps to the second sink with description "Twin" in the order it was listed. The choice can then be stored against the sink name and turned back into whatever SDL name that sink carries at the next start. Edge cases include a null description, which I treat as empty, and the end-of-list call, which records nothing but must still reach SDL's callback. The callback slots are a fixed pool and can run out, so the wrapper has to fall back to the plain callback.

The test needs a private PulseAudio with two sinks that share the description "Twin". It chooses "Twin (2)", which is twin_b, then unloads the sinks and loads them again in the reverse order before a fresh start of the windows. After that, the chosen device and the box's current text should both be plain "Twin". If no private server is available, the test sets SDL_AUDIODRIVER back to disk and skips, and a run that reaches its end sets it back to disk too.